When the program runs without windows, the remote VOLUME command does not touch the sound card. Setting it only stores a number between 0 and 100 inside the remote target, and reading it returns that stored number. Nothing audible changes, and a level set by another program never shows. With windows, VOLUME moves the Volume slider's fader and the real master level. The headless run should behave the same way: VOLUME should set and report the mixer's actual master level, because people who control a headless instance remotely have no other way to adjust loudness.

Today CMixerSliders::Bind binds all kCount faders in one loop. For each one it closes the mixer, sets the device, installs a change notice (or clears it), and then tries each source in that slot's list until Init succeeds. Init is called with that slot's destination, WAVEIN for the two input sliders and SPEAKERS for Volume. Bind returns how many faders bound. A headless run needs only the Volume fader. Binding the two capture faders there would open mixer controls nobody uses. Their change notices would also go to no window.

I'll move the body of the loop into a new BindOne(which, device, notice) that returns true when that fader binds, and make Bind simply count the successes. That keeps a single copy of the source fallback order and the destinations table, so a headless bind cannot drift from the windowed one. I'm leaving both tables local and making the destinations table constexpr. The alternative would be a parameter on Bind to skip sliders, which is clumsier than selecting one by index. The notice lambda now captures `which` instead of the loop index, and an empty notice still clears the change notice. Edge cases: a card with no usable source leaves the fader unbound and BindOne returns false. The remote target then has to check fader.Enabled() and answer like an unbound slider, at 0 on 0 to 100. Also, since no window follows the notices, reads must call OnControlChange so the value is current.

Outside this file, the header gains BindOne. The headless runner binds kVolume on the controller's thread, declares the sliders before the remote control so the fader outlives it, and connects the fader to the target, which drops its own stored volume. Tests should check that Bind still returns the same count as before, and that BindOne on each index binds the same control as Bind does.